The download job and the upload job each carry their own copy of the login sequence. That sequence covers the greeting, AUTH TLS with FTPS, USER and PASS, PBSZ and PROT, FEAT when transfers are proven, CWD and PWD. Each job also has its own helpers for resetting the data listener, sending the data setup command and reading its answer. The copies differ only in which fields and flags they use, and any fix made in one can be missed in the other. I want one shared behaviour for both jobs, so that a login or data-setup fix applies to both at once.

Today the download session handles the first login steps itself inside downloadLoginStep. Step 0 answers the greeting, going through tlsBeforeLogin first with FTPS, then resets the listener and sends USER from w.fText3. Step 1 sends PASS from w.fText4, or goes straight in, or refuses. Step 2 handles either the PBSZ/PROT answers or the PASS answer. Step 3 sends PWD once. The session-local helpers afterLogin and loggedIn then ask for proof through FEAT and send CWD with the directory from w.Text2. resetDownloadListener, sendDownloadDataSetup and downloadDataReady wrap the shared data-endpoint calls but keep their state on downloadDataAccepted and downloadReply. The upload job uses its own reopenUploadListener and sendUploadDataSetup, and probably repeats the login switch as well. Both jobs already derive from ControlSession, which holds reply, answered, tlsPhase, pwdSent, failed and controlLost.

The duplication exists only because each job reads its own widgets and flags. So I give ControlSession pure virtuals for the user, password, directory and whether proof is wanted. I also add a virtual loginRefused, whose default just sets failed. The dataAccepted flag moves onto the base as well. With that in place, the listener reset, the data setup send and the setup answer can take a ControlSession. The login opening can become one coroutine in the shared file. It returns true when it handled the step or the session cannot go on, meaning the control connection is not Connected or the session has failed. It returns false for the job's own steps from 4 onward, so the download job opens with `if (co_await loginOpening(d)) co_return;`. I could instead have passed callbacks or a small struct of fields to each call, but the jobs already have a virtual interface (hostField, tlsOption, running), and extending it keeps the call sites plain.

Several details need care. sessionAborting is reset at the top for every step, as before. Download's refusal also sets downloadTarget to "done" and downloadOver, so it must override loginRefused rather than rely on the default. Download's step 0 cleared stepCommandSent, while the shared step 0 clears pwdSent, which is what the step-3 guard reads. I still need to check that no later download step relied on stepCommandSent being cleared at login. I also need to confirm how downloadFailed relates to the base failed, since the shared path only sets failed. In passive mode, dataAccepted changes only when the answer is not Asked.

Beyond this file, every use of the old download and upload helper names in the file and listing steps has to switch to the shared ones. That includes the RETR wait that checks the accepted flag. Both session types must implement the new virtuals. The upload job should drop its copy of the login switch and call the shared opening the same way.

Tests should cover the exact command sequence for both jobs, with and without FTPS and with and without proof. The directory must come from each job's own field. A refused login on download must still end with the target "done" and the session over. A 421-style unavailable reply must set controlLost. PWD must go out only once. In passive mode, an accepted data connection must satisfy the RETR wait.